The network tests cover a server that floods the body or takes too long, but not a server that misbehaves in the reply header or with compression. Nothing checks a header that never ends (one endless line, endless short lines, or endless "100 Continue" answers), or a small gzip or deflate body that expands far past the size cap. Such an exchange should end quickly by its header limit or its cap, well before its deadline. It should report that a limit was passed with an empty body and close its connection. Other exchanges must keep working meanwhile, and the blocking exchange used for payment must have the same bounds.

The test file already has a HostileServer with several modes and a FloodServer that answers 200 with "Connection: close" and no length, then sends body bytes until the client hangs up. It counts the connections the client closed. The existing cases run each kind of request (HTTP client, business call helper, web image loader) against these servers and check that each ends through its failure path. They use kLongDeadlineMs and kShortDeadlineMs. None of them attacks the header stage or the decompression step. The backend is moving from QNetworkAccessManager and its reply guard to its own HttpConnections and HttpExchange, so header parsing and content decoding become the project's own code. Those bounds need tests that pin them down.

I test the backend directly through Network::backend() rather than through the higher-level clients. That way I can read the Response it delivers: limitPassed, body and httpStatus. The higher layers only see a failure code, which would not tell a header limit apart from a plain network error. For hostile input the backend is where the bound lives, and the existing tests already cover how the layers above react to any failure.

FloodServer needs more ways to flood. It gains an enum of kinds: an endless header line, endless short header lines, short lines sent slowly one every 20 ms, endless interim answers, and a gzip bomb and a zlib-format deflate bomb of about 1 MB that expand to 1 GiB, sent with their length. Body stays the default, so the current callers keep working. Since the kind is a data-driven column, it needs Q_DECLARE_METATYPE next to the one for HostileServer::Mode. I also include the Network header and optional, because I capture each Response into a std::optional from the callback.

For the asynchronous case I start the hostile exchange and wait until the server has sent something. Then I start a request to a healthy LoopbackHttpServer and require it to return 200 with its exact body. This shows that a hostile exchange being read as fast as the socket allows does not starve the event loop or block other exchanges. After that the hostile response must arrive with limitPassed set and an empty body, and the server must see exactly one client-side close. That close shows the connection was dropped, not kept for reuse. Most rows use the long deadline, so ending by the header limit or the cap happens well within it.

The slow header row is the edge case: each line is small, so it is the deadline that ends it. I pair it with the short deadline and expect limitPassed all the same. That checks that a server that trickles a header stays bounded in time, not only one that floods it.

The blocking exchange needs its own check, because it probably runs its own wait loop rather than a callback. For an endless header line and a gzip bomb I time exchangeBlocking. It must report limitPassed in less than a third of kLongDeadlineMs and then close the connection. The time bound is what tells a limit apart from the request simply running to its deadline.